After a scan, the window says nothing about the TLM report that the scan writes. The user cannot see where the report is, how many frames it holds, or why it is missing or incomplete. A cancelled scan is worse: its message gives the frames kept and the log path, but not whether a usable report was left behind. The window should tell all of this plainly.

Today the messages file has texts for scan errors, CSV exports and frame counts, but none for the report. I want one function that describes the report from a ScanResult. If the result carries a reportError, it gives back the existing ScanErrorMessage for it, so the refused and cannot-write wordings are not rewritten. If no reportPath was set, it returns empty. Otherwise it reads "The TLM report "path" holds N frames.", using QuotedPath and FrameCountText. On top of that go two composed texts: the log path with the report outcome on the line below, and "scan cancelled after N: path" with the outcome below it. Both use a small helper that leaves out the second line when it is empty, so no trailing newline appears.

For a cancelled scan I drop the outcome when the report failed. Probably the window shows that failure as a separate warning, and printing it twice would be noise. Tests should check the singular and plural counts, the case with no report asked for, and both error kinds across all three functions.